Changing a password from an open session checks the current password but never counts wrong guesses. Anyone at an unattended signed-in screen can keep guessing without hitting the sign-in throttle. Wrong current passwords should count against the user's name exactly as failed sign-ins do.

Today change_password reads password_hash for ctx.user_id, runs verify_password on the "current" field, and throws "Current password is incorrect" on a mismatch. Nothing is recorded, so guesses through password.change are unlimited. The login path, by contrast, locks a name out after repeated failures. The cause is that the two checks are separate and only sign-in feeds the attempt count.

I don't want a second counter in the employee code. Instead I'll route the current-password check through one shared helper, verify_own_password, kept with the sign-in logic. It takes the failure message, so this handler keeps its own wording while failures land in the same per-name count that login uses. The test should pin five wrong guesses returning "Current password is incorrect". After that, even the right password must get "Too many attempts. Try again in five minutes." A login as "CLERK" in different case must be refused too, since the count is per name. After advancing the clock 300 seconds, the change must succeed.